Under Wine's console, the recorder's progress line leaves "[K" text after every update. Wine accepts the virtual-terminal mode but prints the escape sequences literally instead of processing them. The progress line should be cleared and overwritten cleanly there, with no sequence fragments left on screen.

Right now TakesLineSequences asks TTerminalMode whether the console takes the virtual-terminal mode and trusts the answer. Wine's console (8.0) says yes but still shows the sequences as plain text. The mode check therefore can't tell Wine apart from a real console. The code already has a fallback for consoles that refuse the mode: it clears the line with blanks. I want Wine to take that same path. To detect Wine I look up wine_get_version in ntdll.dll, which only Wine exports. Checking the mode after setting it wouldn't help, because Wine reports it as set. I check UnderWine before building TTerminalMode, so on Wine the console mode is never touched.

The console test needs its comment updated to describe blank-clearing under Wine. It should still pin down two things: nothing of an escape sequence appears in what the console shows, and the console is left in its original mode. The test setup also needs a dependable console of its own. Under Wine, a program started without a terminal hangs on a console that shows nothing and takes no console calls. So the setup frees that console and allocates a new one, and skips the test if it can't get one.